Checking whether an element has an attribute currently means calling GetAttribute and throwing away the string it copies out of the tree. Adding an attribute only when it is missing takes two lookups: one to check and one inside SetAttribute. The evaluation bookkeeping does both of these for every item. The node wrapper needs a cheap way to test whether an attribute exists, and a way to add one without overwriting an existing value. Both must keep today's name validation and the rule that only elements have attributes.

Today GetAttribute finds the attribute with detail::FindAttribute and then builds a std::string from its text, so using it as a presence test costs an allocation for nothing. The bookkeeping pass in PrepareForEvaluation calls GetAttribute for "Evaluated" and then for each entry of kBookkeepingAttributes. When an attribute is absent it calls SetAttribute, which runs FindAttribute a second time. I want a HasAttribute that only calls RequireNode and FindAttribute and compares the result to nullptr. I also want an AddAttribute that checks the element type, looks the name up once, returns false if the attribute exists and otherwise creates it and sets the value.

The creation step in SetAttribute validates the name with xmlValidateName, calls xmlNewProp and raises "Invalid attribute name: …" on failure. I'll move that into an anonymous-namespace helper, NewAttribute, so SetAttribute and AddAttribute share exactly one validation path. SetAttribute then becomes find-or-create followed by a single SetAttributeValue, and its behaviour does not change. I choose a bool return over an optional or a separate overload because the caller ignores the result and a test can check it easily. xmlNewProp appends, so new attributes land after the existing ones, which is what the header comment promises.

A few edge cases matter. A non-element node still raises "Only elements have attributes" in AddAttribute. HasAttribute on a non-element returns false, because FindAttribute returns nullptr for such nodes. Prefixed names still go through FindAttribute's prefix matching. Tests should pin that AddAttribute leaves an existing value untouched and returns false, that it appends and returns true otherwise, that it rejects an invalid name, and that HasAttribute is true for an attribute with an empty value.